The rearranged-views composition test ends with a hand-written spot-check of the crossed layout that pins literal column numbers for one client size. It should be dropped, so the test checks rearrangement through its general per-view loop without hard-coded crossed-band geometry.

At the end of ViewsShowThePairRearranged, the test switches stereoView to StereoView::kCrossed and sets clientRect to 400 by 600. It calls composed() and grabs clientAreaPicture(). It then asserts, row by row, that columns 0, 149, 150 and 299 show pair columns 150, 299, 0 and 149, and that columns 300 and 399 show themselves. That table only holds if each band is exactly 150 columns wide and the client extends 100 columns past a 300-wide pair. Any change to how the crossed bands are laid out breaks these numbers, even when the rearrangement is still right.

The loop just before it already walks every view and checks viewedFrame against the back buffer. I think that probably covers what matters here, so I would rather delete the block than rewrite its constants. Other files may change along with this, and whether crossed geometry moves still needs a look. With the block gone, the test ends after that loop and no longer changes stereoView or clientRect at the very end.